The Help menu always opens the README at a fixed, build-time path. That is wrong once the program is installed somewhere else or moved. Help should find the README relative to where the running executable lives. If no README is there, Help should give a beep rather than trying to open a file that isn't there.

Right now CMainFrame::OnCommand handles ID_HELP, ID_DEFAULT_HELP and ID_CONTEXT_HELP by making a file URL from the compile-time BUMPLE_HELP_FILE and passing it to ShellExecuteOpen. It beeps only when that call fails. The path is baked in at build time, so a relocated install points at the wrong place. Also, a missing file is never checked before it is handed to the shell. The application now works out its help path at start-up from QCoreApplication::applicationDirPath() and keeps it in CBumpleApp::m_strHelpFilePath, so the frame should read that value instead of the macro.

I'll move the help handling into its own OnHelpFinder, which all three command ids call. It reads the path from CBumpleApp::Instance(). If there is no app instance, the path is empty. It beeps when QFileInfo says the path is not a regular file, and also when ShellExecuteOpen fails. The header needs the new method declared. QDir is no longer used here, but QFileInfo is. A test should check two things on the scripted platform: a missing help file gives a beep and never calls open, and an existing file is opened by its file URL.